The item view's typing search is slow on large shops and only partly in memory. Once the listed items are capped, each keystroke goes to the database worker, and stale answers have to be dropped. Typing should match the whole catalogue on every key without a database round trip per key.

Today this view lower-cases the names and codes of the listed items into m_all, m_lowerNames and m_lowerCodes, and matches against them on each keystroke. When the list is capped (m_capped), runWideSearch sends the text to the worker through the repository's searchInCategory. It tags each request with m_searchGeneration so that only the newest answer lands. That round trip per key is the cost, and the repository is dropping searchInCategory anyway. So I am giving the view an m_catalogue, a shared CatalogueSearch that RegisterDeps now hands out through its catalogue function. Once it is read, each key is matched against it in memory, and the cap flag and the generation counter go away.

I am keeping the lower-cased copies because the catalogue needs its first read. Until then, typing still matches the listed rows. The category tab probably still has to narrow the catalogue's answers, so that needs a look. Tests should pin three things. Typing before the catalogue is read still matches the listed items. After it is read, items beyond the listed set are found. Only the newest text's result is shown.